Two spots in this test file are not laid out the way the project's automatic formatter lays them out. One is the brace list of replacement rules in `literal_normalise`. The other is the `first_words` vector in the HostileCorpus test. Because of this, any formatting check flags the file, and anyone who runs the formatter gets unrelated churn. Please make the file match the formatter's output without changing what either piece of code does.

`literal_normalise` trims spaces, pads the text with one space on each side, and then loops over a brace-initialised list of rule strings. For each rule it overwrites every occurrence with a space. The list is currently wrapped partway through, which the formatter does not accept. Its preferred layout puts the whole list on the line after the loop variable. The `first_words` vector in the HostileCorpus test is packed several entries per line. The formatter instead wants one element per line, aligned just after the opening brace, probably because the list mixes string literals with `std::string(...)` calls and breaks its bin-packing. The change is purely whitespace. I keep every element, its order, and every escape exactly as they are. That covers the `\xe9`, `\t` and `\x8d` bytes, the quoted entries, and the 40-character and `std::string(40, 'B')`/`std::string(22, 'B')` entries. Any slip would shift the `words[k]` comparison indices or change the padding.

I could hand-tune a more compact layout or add formatter-off comments, but that would keep the file at odds with the tool and the same complaint would come back. Accepting the tool's output is simpler. No other code needs to change. No new test is needed either, because the existing test already checks all fourteen words in order through `padded`, so it should pass unchanged. The only thing to confirm is that the formatter now leaves the file alone.